The UI widget tests are long-winded. Placement checks compare x, y, width and height one field at a time, so a bad placement shows up as several separate failures with partial context. The off-screen (non-relative) widget has only its position checked and never its size. Hover and click checks, and the text-list setup, are spread across many near-duplicate lines. I want these tests tightened so each placement failure shows the whole rectangle with its case inputs, the size of the non-relative widget is pinned too, and the same behaviour is covered in fewer, clearer assertions.

In PlaceWidgetAnchorsAndRounding the parent is asserted with one ASSERT_TRUE that joins four equalities, so a failure does not say which field was wrong. In the case loop there are four placement EXPECT_EQs per case, each with a partial streamed message. The x and y ones get the anchor and fw, the width one only fw, the height one only fh. The non-relative widget created with relative flag 0 has only x and y checked against 800 - 80 and 600 - 60. Its width and height, which those numbers imply are 80 and 60, go unchecked.

I'll add a small helper, Box, that returns a widget's x, y, width and height as a std::vector<int>. Then each placement check becomes one EXPECT_EQ against a literal vector. Comparing vectors makes gtest print both sides in full, so a wrong rounding or anchor shows all four numbers at once. I'll stream anchor, fw and fh on every case. I prefer this to a custom struct with operator== and a printer, because a vector needs no extra code to print. The same form lets me add 80 and 60 to the screen-widget check, which closes the gap in coverage for free.

In HoverAndClickRules the paired checks can collapse. Where two small counters should both be 1, I'll compare clickButton * 10 + g_clicks, and later a->hover * 10 + g_clicks, against 11. That only works while each value stays below 10, which holds here because both are button numbers, flags or single-click counts. A failure then still shows the combined number, which can be read back into its two parts. Where a call's return value and a side effect belong together, as with the hidden widget, the empty-screen fall-through and the click-through notice, I'll use one EXPECT_TRUE with && and keep the existing comments next to them. I give up some failure detail there, but those lines were never the hard ones to debug. The fall-through check still has to look at uiRoot.hover, and the notice check at g_lastClicked == b.

In TextListScrollClamps the setup on w is three statements each time. I'll join them with the comma operator on one line and keep the "nothing drawn yet" and "everything fits" comments. The separate TextListScrollUp(w, 3) after the loop can join the loop by adding -3 to the list. A negative value calls TextListScrollUp with its magnitude, and any other value calls TextListScrollDown. I'll stream the value so a failure names the step. The steps table and the later clamp checks stay as they are.

This matches the tidy-up going on in the other test files: comma-joined assignments, merged paired expectations, and dropped includes that are no longer needed. Box needs std::vector, and I still need to check that it is included here, directly or through another header, rather than assume it.

Behaviour under test must not change. Every value compared before is still compared: 100, 50, 200, 100 for the parent, the table values per case, 0 for all three small scroll steps, and the click and hover outcomes. The only new assertion is the 80 by 60 size of the non-relative widget. If that fails, it is a real finding about how the widget is placed, not a problem with the test.